The simulated TQ580-N module has exactly one HART instrument behind it. A real loop can be multidrop, with several instruments at distinct polling addresses. So the simulator cannot show the module polling more than one device, or passing HART requests through to whichever instrument is addressed. I want the module to hold several instruments on its loop. Each should answer pass-through frames and appear in the device values at its own polling address. Existing single-instrument setups must keep working unchanged.

Today `Module` stores a single `instrument_`, built from one `HartIdentity`. `deviceValues` returns nothing unless that instrument's polling address equals the requested device. The `kHart` branch of `answer` hands every pass-through frame to that one instrument. Because of this, a module configured with several enabled devices can report values for at most one of them. HART traffic aimed at a second address has nowhere to go.

I'll replace the member with a vector of `HartInstrument` and add a constructor that takes the vector. The existing identity constructor will delegate to it with a one-element vector, so current callers behave as before. If the vector comes in empty, I add a default instrument. That keeps `instrument()`, which now returns `front()`, always valid and avoids null checks throughout. `deviceValues` will look up the instrument whose identity has the requested polling address through a small private helper. The poll-interval flooring stays as it is.

For HART frames I considered decoding the address in the module and routing to one instrument. But each `HartInstrument::handle` already decides whether a frame is addressed to it and returns nothing otherwise. So I just offer the frame to each instrument in turn and return the first reply. Loop addresses should be distinct, so at most one answers. Duplicates would make the first instrument win, which is acceptable for a simulator.

The simulator config also needs a way to describe the loop: a list of identity-and-properties setups sharing one set of HART faults. It should fall back to the single identity when that list is empty. The `Simulator` constructor then builds the module from that list.

Tests should pin down three things. Two instruments at different polling addresses each answer only their own short and long frames. `deviceValues` returns values for both addresses but not for an unused one. An empty instrument vector still yields a usable module.